The terms a result page highlights and the terms the search matches are split and held separately, so they can disagree. Apostrophes show up in the kept terms already escaped for the statement, and the marking splits the query by its own rule. The page should highlight exactly the terms the search looked for, apostrophes as typed, in the query's order.

Today analyseQuery escapes apostrophes into the trimmed text before splitting, so `keywords` holds pieces like a'&chr(39)&'b. It then splits the typed text a second time to build the statement's patterns, and fills `sqlText`, `messageText` and `keywordText` as stored strings. Separately, big5Terms splits the keyword text on a plain space and skips empty parts, while the analysis splits on kBlank and keeps empty parts. So the words marked on a page come from a different rule than the words searched, probably wherever kBlank is more than one space. I want one splitting helper, splitAtBlanks, that gives no terms for empty text and keeps the empty parts otherwise. I also want a single `terms` list held as typed, with the patterns built from it. Escaping belongs where text is printed, so I expose escapeApostrophes, make messageText and sqlText computed, and have big5Terms use the same split while skipping only the empty terms.

The empty terms a run of blanks gives have to stay in the statement, as `%%` patterns, while marking ignores them. The test runs boxes with leading operators, lone apostrophes, doubled blanks and a bare "- ". For each one it checks that the patterns are exactly the terms wrapped in percent signs. It then builds a Big5 page holding every non-empty term once and checks that planMarking's steps, decoded, give those terms in query order.